Today a handler that frees the web update component during a run, for example from OnStatus or OnFileProgress or while a threaded update waits for it, leaves the run working on freed memory. Nothing else bounds the run well either. What's-new and licence texts and PostUpdateInfo answers can be any size. A server that sends almost nothing keeps a transfer going. Staging ignores the room on disk. A refused update gives the caller no reason. Freeing the component from any event should end the run cleanly, with no wait. Texts, transfer pace and staged bytes should be bounded and reported, and callers should be able to ask why an update was refused.

Raise now runs an event or question on the user-interface thread. With DoThreadUpdate the worker waits there while the handler runs. If that handler deletes the component, the worker resumes and reads members of a dead object. Public steps like URLGetFile or Error make the same mistake on the user-interface thread, because they use `this` after each Raise. Steps also keep pointers into the file list, such as TDownloaded::File, a TFileDescription*, and InstalledFileOf taking a TFileDescription&. A handler that drops an entry frees it while those pointers are still in use.

One option is a destructor that joins the worker. That deadlocks, because the worker is blocked waiting on the very thread that runs the destructor. The component should not wait. Instead, Raise checks a destroy watch after each handler. If the component is gone, Raise throws an empty TGone. A Step template wraps each public operation. It keeps a thread-local record of the steps of `this`, compared only by address and never dereferenced, so inner steps rethrow and the outermost returns its failure value. StepVoid covers void operations. TRunHold replaces the bare EnterRun and LeaveRun pair. It skips LeaveRun when the component died, and HandOver lets RunThreaded own the run to its end. FDestroying stops the destructor from raising anything. I also copy each file entry into a TEntry before calling out, so InstalledFileOf takes URL and TargetDir by const reference.

Bounds come next. kMaxControlFileSize goes away. What's-new and licence texts, and PostUpdateInfo answers, are read whole into memory, so they get kMaxTextSize of 1 MiB. An oversized text stops while it downloads and reports 984, and TextTooLarge tells GetWhatsNewStream and GetEULAStream callers about it. An oversized or too-slow post answer leaves PostResult empty. For slow servers I add kMinTransferRate, 1024 bytes a second averaged over a TransferWindow that defaults to 30000 ms. Breaking that pace reports 987 through ReportTooSlow and is not treated as a cancel. EffectiveReceiveTimeOut clamps the receive time-out to the window, so a silent server ends within one window. TCheckBound gives the wizard's start step the same CheckDeadline bounding that NewVersionAvailable applies. It restores both time-outs on exit and survives the component being freed.

Staging gets MaxRunSize, 4 GiB by default, checked through RunStageBudget against the usable disk space. A value of 0 or less means no MaxRunSize bound, and -1 means the room is unknown. The announced sizes are checked before any download, and arriving bytes count as they come, so TDownloaded gains a Size field. LZExpandFile takes a MaxSize and a TooLarge out-parameter, and must leave no expanded bytes behind when it refuses. ZipExtract should extract everything or nothing. PlaceAll should remove any folders it made when it places nothing.

Refusals become visible through UpdateRefusal, with the values urUnprovenSource and urOutsidePlaces. NoteRefusal keeps a refusal only when the control file offers something newer. AllowedPlaces narrows the program folder to its installed folder, <prefix>/lib/ryxupdater holding the running program and kept by this user. ProgramFolderAllowed follows the same rule. LocalCopyAllowed limits which localversion files an unverified control file may compare.

Tests should free the component from every event, as the OnEveryEvent helper allows, both threaded and unthreaded. They should check that the run ends without touching freed memory and that a later component can run. They should also pin down 984 and TextTooLarge for a text just over 1 MiB, and 987 from a trickling loopback server within about one window. The remaining cases are RunStageBudget's edge values, LZExpandFile leaving nothing on disk when over MaxSize, and each UpdateRefusal value.